The pulse sequence editor has two faults. Pressing F1 in it does not bring up a help page that describes the editor. The message for a duration or repeat count that is far too big or too small also misleads: once a value no longer fits in 32 bits, the editor reports it as though no number had been typed, instead of saying it is too large or out of range. The editor should open its own help page, and its messages should tell users plainly when a value is too large and when it is out of range.

At the moment the form sets its help context from a local constant, 280, that only this file knows. The help-page table does not know that number, so F1 most likely falls back to the contents page. The shared help-context list is gaining hc_pulseeditor at 280, along with a row that maps it to its own page. I'll include the help-pages header, drop the local constant and pass hc_pulseeditor to sethelpcontext. The value stays the same and the lookup table now covers it. The help test should list this form among the windows whose contexts have pages, and F1 with PulseEditor focused should open pulseeditor.html.

For valueerror, the code feeds the text straight into cellnumber. A number beyond 32 bits is probably read as "no number", which comes back as 0 or some other value that produces a misleading message. Before calling cellnumber I'll ask isintegeroutofrange whether the text overflows and which sign it has. An overflowing value gets pinned to INT64_MAX or INT64_MIN, so the existing range checks reject it as usual. I'd rather keep those checks as they are than add a separate branch for overflow.

The wording needs to change too. Both the repeat-count message and the duration message currently say "is out of range:". A small lambda can choose " is too large: " when the value is above the relevant maximum (maxrepeats or maximumvalue()) and " is out of range: " otherwise, so negative values and a repeat count of 0 keep the old wording. The tail text stays as it is. Tests should cover a huge positive duration and a huge positive repeat count, which should read "too large", and a huge negative one, which should still read "out of range". I need <cstdint> for the INT64 limits.